When focus moves into a page of a tab widget, screen readers announce an extra "layered pane" for the widget stack holding the pages, every time. The stack should be silent, so users hear only the tab and the page content and not this noise.

The accessibility factory already wraps main windows, dialogs, group boxes and widgets marked with kHidesChildren in ContainerAccessible with a fitting role. A QStackedWidget gets none of these, so Qt's default interface applies, and it probably exposes a role that readers speak as "layered pane". Inside a QTabWidget that stack is an implementation detail: the tab bar already tells the user which page they are on. So in that case I give the stack a ContainerAccessible with QAccessible::Client, the same neutral role used for kHidesChildren.

I limit this to stacks whose parentWidget is a QTabWidget. A stacked widget used on its own, with no tabs, may really mean something to the user, so I leave its default announcement as it is. The check goes before the kHidesChildren test. Either way the result is the same Client container, so the order does not matter. A test should confirm that a tab widget's internal stack reports the Client role. It should also confirm that a standalone QStackedWidget still falls through to the default, with the factory returning nullptr.